Today the program can only be started as a window. Asking it for help or its version, or using it from a script to run over files, still needs a display and loads all of the window's libraries. It should also work as a command. Help, the version, and a run with no window should need no display and start almost at once. Every other way of starting it should open the window as it does now, so people who start it with no arguments notice nothing different.

Right now main builds a QApplication and sets the application and organization names. It creates platform::RealServices and the shell::MainWindow, places and shows the window, and installs TerminationSignals so that the settings still being written get flushed when a signal ends the program. Every start therefore pays for a GUI application and the window's libraries, and needs a display, even to print help. A command-line run can't live under that.

My plan is to split the executable. This binary becomes a thin front that looks at the arguments through cli::wantsCommandLine. If they ask for the command line, it creates only a QCoreApplication and hands off to cli::runCommandLine. Otherwise it execv's a separate lumbrex-window program, passing the same argv. That program keeps what main does today: the QApplication, the names, the window and the signal flush. Those pieces probably need to move there rather than be lost, and that needs a check. The other way the code suggests is to keep one binary and pick QCoreApplication or QApplication at run time. That still links the widget and window libraries, and loading them is exactly the startup cost I want gone. Exec'ing replaces this process, so the window program runs in the same process and keeps the pid and the standard streams.

The window program is found next to this program's own file, using readlink on /proc/self/exe, so a symlink to the command still finds the real install folder. If readlink fails I fall back to the bare name, which execv resolves against the current directory, not PATH. If execv returns, I print the path and strerror to stderr and exit with 2. Separately, a command-line run writes rows to standard output. If the program was started with fd 0, 1 or 2 closed, the next open would take that number and rows would land in some unrelated file. So before anything else I fill each closed standard descriptor with /dev/null, opened in the opposite direction, so any use fails with EBADF as if the stream were still closed. When the open lands on another number, the descriptor is moved into place with dup2 and the extra one closed; streams that are open are left alone. Since open takes the lowest free number, it usually lands on the right one directly.

Other parts have to move with this. The window side gains FileAdder::addGivenPaths for paths given on the command line. The export shortfall messages move into SpreadsheetWriter so the console can share them. InputPaths gathers files for command-line runs. Tests should pin down a few things. Help and version should run with no display set. A start with no arguments should reach the window program. A missing lumbrex-window should exit with 2 and the message. With stdout closed, no output should land in a file the program opens.